Right now the game boots straight into a bowling game using the command line's level, players and seed, and there is no front end. The wanted default is to boot into the game shell's menu flow. A straight start into a game should stay available as a launcher entry for development, for tests and for benchmarks.

Today `OrbMainStartup` checks `g_LauncherEntry < 0` to decide on a straight start. It copies `g_LevelLaunchOptions` into the settings and seeds the sandbox, and `OrbMainFrame` steps the level launcher. The only launcher entry numbered in this header is 10, the screen-template test. To make the shell the default, I'm giving the straight start its own entry, 0 (Level Manager), and the shell entry 1, and making `g_LauncherEntry` default to the shell. The game-start code leaves `OrbMainStartup` for the level-manager entry, and I declare it here: `LevelManagerMain`, plus a separate start and per-frame step. The benchmark that used to call `OrbMainFrame` needs those two to drive the alley frame by frame.

Other things follow. The command line must list entries 0, 1 and 10, default to 1, and choose 0 when game options such as --players, --cpu, --seed or --level are given. It should refuse those options together with any other entry. Tests that run `OrbMain` for a fixed number of frames must set the entry to 0 and then put it back.